Oedometer plots in the report are labelled poorly. The strain axis reads "axial strain εa [%]", but in an oedometer the strain is vertical, matching the axis "vertical effective stress σ′v". The plot title is a loose description ("Oedometer on soft clay") instead of the test's identifier and kind. Oedometer plots should say "vertical strain εa [%]" and be titled like "OEDO1 · oedometer", so readers can match each plot to its test.

When `report::ChooseCurveView` is given an oedometer curve, it already puts the stress on a log axis (`logX`) and makes compression grow downwards (`reverseY`). The x label is "vertical effective stress σ′v [kPa]". The y label, though, is "axial strain εa [%]", which is probably a name shared with the triaxial curves rather than one chosen for the oedometer. I will fix the wording where the oedometer's strain name is defined, so that the view and the rendered SVG both read "vertical strain εa [%]". The symbol εa and the unit stay the same so nothing else in the legend changes. I still need to check whether triaxial views take their label from the same place, because they must keep "axial strain". The log-axis and sign handling stay as they are, including the case where a stress signed tension positive is turned for the log axis.

The plot title for the oedometer section is currently a descriptive sentence. It should instead be the test's identifier followed by its kind, "OEDO1 · oedometer", probably matching how other sections are titled. The subtitle "Soft clay — OED_EPS.TXT" still carries the material and the source file, so nothing is lost. The tests should pin the y label in `ChooseCurveView`, and the title, subtitle and axis labels in the rendered SVG. The existing check that measured points sit at the right positions on the log axis stays as it is.